The test fixture should never let a test reach the real image or list servers, but TheChooserDrivesTheCatalogue relies on the built-in table. Once the fixture points every server at a dead address, that test has to keep fetching its image from the local test server.

The fixture is about to set TERRAVANE_IMAGE_SERVER_1, TERRAVANE_IMAGE_SERVER_2 and TERRAVANE_LIST_SERVER to an unreachable local address instead of unsetting them. A test that wants a server then has to set its own. TheChooserDrivesTheCatalogue currently sets only TERRAVANE_IMAGE_SERVER_1, and only just before OK fetches entry 1. By then writeBuiltInList has already run, and the table the fake list server sends back comes from that built-in list. If the built-in table takes its image server addresses from the environment when it is written, it probably now holds the dead address, and the fetch of latest_west_wv_fd.gif fails. So I set both image server variables to server.base() before writeBuiltInList. That way every entry the table can name points at our server, not just entry 1.

The alternative is to keep the late setenv and rewrite the table by hand, but that is more fragile. CatalogueTest wants the real built-in names and downloads nothing, so its SetUp unsets all three variables. The test should confirm that OK still fetches entry 1 from the local server.